When a network camera is recording with a stream copy requested but sends neither MJPEG nor H.264, the streaming thread currently wakes the main thread with a closure that carries the media type and a weak handle to the graph. I want the refused media type kept with the network source's own state, so the main-thread wake-up carries nothing. A notice arriving after the graph has been rebuilt or torn down should still do nothing.

Today the source's pad-added handler calls `CopyRefused(media)` on a streaming thread. The engine's handler captures a `weak_ptr` to `FNetworkState` and queues a lambda that carries the media string. `RefuseCopyStream` then compares the locked pointer with `FNetworkState` to drop a notice from an old graph. So the data and the identity check both travel inside the closure. I would rather have the media type stay with the graph it belongs to. I'll give `TNetworkSourceState` a mutex-guarded refused-media string with a getter and a setter, and keep it alongside the existing atomics. A mutex is needed because a `QString` can't be an atomic. The pad-added handler records the media type and then calls an argument-less `CopyRefused`. The engine queues `RefuseCopyStream` by name, so it has to become `Q_INVOKABLE`.

The staleness check now falls out of the data. A rebuilt graph gets a fresh `TNetworkSourceState` with an empty string, and a missing state reads as empty too. So `RefuseCopyStream` returns early on an empty media type, before it checks `Destroying()`, `cs_Recording` and the `CopyStream` setting. Any other caller of `CopyRefused` probably needs a look for the new signature. Tests should pin three things: the state starts empty and returns what was set; a queued refusal against a replaced or cleared state does nothing; a real refusal rebuilds the recording with the encoder.